The EDID display-name reader trims trailing blanks, so a monitor named "VQ Display " (with a trailing space) reads as "VQ Display" and gets matched as our display. Names are compared whole. Only the 0x0A end mark should end a name, and blanks belong to the name.

Today ReadEdidProductName finds the 0x0A end mark in the 13-byte descriptor text. If the mark is missing it takes the whole field. Then it walks back over trailing spaces, a trim added because monitors that pad with blanks and omit 0x0A are common. That trim loses information the matcher depends on. Names are compared whole and case-sensitively, so "VQ Display " before the end mark should be a different name, yet it collapses to "VQ Display" and matches. I'm dropping the trim entirely rather than trimming only when the end mark is absent. A 13-character field without a mark could just as well be a real name ending in blanks, and any trim reintroduces the same collision.

The empty-name check stays, so an end mark at position 0 still skips the descriptor. A full field without a mark still returns all 13 bytes. In the tests, the blank-padding case now expects "TAVO KXPD    " in full. A new case should pin down that "VQ Display \n" reads as "VQ Display ". The matcher test should show that a connector reporting it is not found.